In the drive file list on the selection page, the "Größe" (size) column is too narrow, so larger file sizes are cut off or shown with an ellipsis. The column should start wide enough to show typical sizes in full without the user having to resize it.

In TfMain::CreateSelectionPage, each of the three list views gets a fixed column set. For drive_files_ the columns are "Dateiname" at 150, "Größe" at 80 with the third field set to true (probably right alignment), "Datum" at 110 and "Attr" at 50. Eighty units is not enough for bigger sizes, especially if the value is formatted with thousands separators or a unit suffix, so the text gets clipped.

The least intrusive fix is to raise that one initial width to 100 and leave the alignment flag, the other columns and the other two list views as they are. Sizing the column from its content at run time would also work, but it means more code and changing widths while the list fills. Whether the widths are scaled for DPI needs a look. I don't expect a unit test here. A manual check with a multi-gigabyte file should confirm the size shows in full.